On SSE2 builds, drawing a point-sampled sprite fetches every row's texels into a scratch buffer and then reads them back to blend into the target. For the common untinted sprite that extra write and re-read of every texel is wasted work on a hot path. Texels should go straight from the point fetch into the blend loop, including its vectorised paths. Gradient-tinted sprites should keep working as they do now. Output must stay pixel-identical: the same texel for every pixel, the same address-mode handling at texture edges, and correct results for any row length.

Today `PointFetchSse2::Fetch` works out a row term from `dy` and finds the row's column terms. It checks whether the first and last pixels' texel indices lie inside the texture. Then it runs `FetchRow<false>` or `FetchRow<true>`, which write two texels per step into `out` and handle an odd last pixel by passing its column term as both halves. In `DrawRowsWith`, `eachRow` calls this for every row, filling `row.out`, and a later blend pass reads those texels back. So every texel is stored once and loaded again before blending. For a plain sprite that round trip does nothing useful.

The pixel-row code has been reworked so that `RunRow` takes a source object. Pixel i reads `At(i)`, and the SIMD loops read four pixels with `Four(i)` and two with `Two(i)`. `TexelRun` and `TexelColumns` are the sources for a buffer and for a column map. That gives me the hook I need. I can have the fetch act as a source itself, computing texels on demand, and hand it to the blend instead of a buffer. I turn `Fetch` into `WithRow`. It still chooses the addressing mode once per row, from the first and last pixels, but instead of filling memory it calls a callback with a `RowTexels<Address>` bound to the row's column pointer and row term. Making `Address` a template parameter of the source keeps the inside check out of the pixel loops, just as the two `FetchRow` instantiations did. The other option is to keep the buffer and only speed up filling it, but that keeps the very store and reload I want to remove.

Within `RowTexels`, `At(i)` loads pixel i's column term and passes it as both halves of `Offsets`, then takes lane 0, which is how the odd tail was handled before. `Two(i)` gets a pair's offsets and reads lanes 0 and 2, the two lanes `FetchRow` used, and packs the texels into the low half. `Four(i)` gets offsets for pairs i and i+2, gathers lanes 0 and 2 of each into pixel order with one shuffle, stores them, and builds the vector from four lookups. The `Texel` helpers take either an int or an unsigned offset and index `texels_` as unsigned, as the old code did.

Edge cases come from the loop sizes. A source must never be asked for a pixel at or past `count`, because `Two` reads the column term at 2i+2 and `Four` reads up to pixel i+3. I rely on the blend loops calling `Four` and `Two` only when that many pixels remain, and `At` for the rest. I need to confirm this in `WriteSourceRow`. The inside test on the endpoints relies on each index moving in one direction along a row. That argument is unchanged, and it now covers every pixel a source can be asked for.

In `DrawRowsWith`, the gradient-tint case keeps fetching into `row.out`, now one pixel at a time through `At`, because the tint needs the texels in a buffer before the blend. It then returns early, so I have to check that the rest of the function's flow still suits the tinted path. For the ordinary case I loop over the rows myself. For each one I build the row with `MakeRow`, point `out.target` at `targetPixels_` plus the row's `y` times `targetWidth_` plus `lo`, set `out.count`, and call `WriteSourceRow` with the source, `blend` and `modulate`. `WriteSourceRow` has to accept any source type, so that is the other piece to adjust.

Tests should compare against the scalar `FetchPointTexels` path pixel for pixel. They should use rows of length 1, 2, 3, 4, 5 and longer to exercise every mix of `Four`, `Two` and `At`. They need rows fully inside the texture and rows crossing its edges under each address mode, with and without modulation, plus a gradient-tinted sprite to confirm it is unchanged.